In a two-player game, the connection state holds the host's own copy of the turns and scores. The guest's window is built by hand from separate messages and letter flags. The guest should instead show exactly what the host's round holds. This matters because the two windows should not drift apart.

Today Multiplayer carries a Turns that records whose turn it is, who starts the next word and the scores, apart from the app's own. The window code then patches the guest's window with pieces such as SetLetterState and showHostStatus, which also has to handle the paused snapshot. applyMessage reads raw payloads with readShortNumber and letterEnabled. That means two sources of truth for turns, and each kind of line is parsed at its own call site. I want the turns to live only with the app (app.turns, app.round). The host's connection state should own a HostMirror that watches app.round and sends what it tells through mp.send. The guest decodes each line once through the wire codec, via decodeArrival.

The header drops engine/turns.h and includes wire_codec.h. The mirror is made only when the host connects. Other code has to move with this. The tests must read turns from the app. The connection-flags test now expects the guest's next-word starter to stay as its own last word left it rather than be reset. The LongGame comparison should check the guest's clock against the host round's secondsLeft for Player 2, or "Off" when there is no time limit. The fuzz reader should go through decodeArrival and still reject font sizes outside 1 to 500.